The automatic backup runs on the main window's thread. On a large database, copying and checking the file takes a while. When the daily backup comes due during the day, the windows freeze until it is done. When the last workstation closes the program, the windows are already gone, so the program looks hung in the task list while the backup runs.

The daily backup and the closing backup should run without blocking the windows. At the close, the user should see a short note that the backup is in progress. The status bar should still report the backup when it finishes.

Today `AutoBackupRunner::tick` calls `backup_.tick()` inside `guarded` on the GUI thread and emits `backupDone` when the outcome is Taken or Failed. `closing()` stops the timer and calls `backup_.closing()` synchronously. `AutoBackup::tick` does two different things. First it does the check-in and a plain read of the settings and `lastAutomaticAttempt`, which is cheap and true only a few times a day. Then it claims the slot and takes the backup, which is the slow part. Everything that hurts is in that second half.

I will split `AutoBackup::tick` into `dailyDue()` and `takeDaily()`, and keep `tick()` as an inline composition so existing callers and tests still work. The runner keeps the cheap `dailyDue()` on the GUI thread against its own `backup_`. Only the slow work goes onto a `std::thread`. That thread cannot share `backup_` or its connection, because a database connection probably should not be used from two threads. So the runner stores the `DataLink` from `context.data`. The thread then builds its own `DmData`, with a connection named from "autobackup-" and the workstation, and its own `AutoBackup`, and calls the chosen member function through a pointer-to-member. That lets one `runAside` serve both `takeDaily` and `closing`. I considered a QThread or QtConcurrent. A plain thread plus a queued `invokeMethod` back to the runner is enough, though: it emits `backupDone` and a new `asideFinished` on the GUI thread. Whether `guarded`'s logging is fine to call from the worker still needs a look.

Edge cases. A tick while a backup runs must not start a second one. An atomic `asideDone_`, set by the thread before it posts back, together with `joinable()` gives me `busy()`. The destructor must join, so the thread never outlives `this`. After the join, a queued call still pending is dropped with the destroyed object. At the close I stop the timer, wait for any daily backup still running, then start the closing work aside. I show a `QProgressDialog` with no cancel button and `setMinimumDuration(500)`, and run a `QEventLoop` that quits on `asideFinished`, entering it only if still `busy()`. Because the finish signal is queued, a thread that ends between the check and `exec` still quits the loop. A final join follows.

The test should install the backup on a real main window and make the daily backup due. It then calls `tick()` twice and checks that `backupDone` fires exactly once. It also checks that the backup folder holds the single expected file and that the panel shows the new time. A third tick afterwards must emit nothing, since the backup is done for the day. The existing quit test still covers the closing path.